Very long lines cost too much. A multi-megabyte entry, pasted or loaded from history, keeps about 8 bytes per grapheme in its buffer. Decoding it builds every grapheme in full first, and drawing it rebuilds each grapheme one at a time just to inspect it. I want such lines to take roughly half the memory, about 4 bytes per grapheme, and to load and draw noticeably faster. Short lines, combining marks, undo sharing and cursor movement must behave exactly as they do now. Only the cost of huge lines should change.

Today the persistent grapheme stack keeps its items in a shared `Store` holding a `std::vector<Grapheme>`. Each `Run` reads a slice of it rising or falling, and the iterator hands out a `Grapheme` by value, read straight from the vector. The header comment admits this costs about 8 bytes per grapheme. For a huge line, everything that touches it pays for full `Grapheme` values. `fromRange` first copies into a temporary `std::vector<Grapheme>`, and `fromVector` takes its vector by value. The drawing code dereferences every position only to ask whether it needs caret notation.

Almost every grapheme in such a line is a single plain character with no marks. So I want the buffer to hold a compact cell type, `Cell`, which stores a plain character directly and the rare marked grapheme some other way. A `Grapheme` is then built only when someone asks for one. `Store::items` becomes `std::vector<Cell>`, and `Run::front` returns a `const Cell&`. The public `front()` and `operator*` keep their signatures but convert through `grapheme()`, so existing callers see no difference. I could instead shrink `Grapheme` itself, but it is used everywhere as the general value type. Keeping it as is and changing only what the buffer stores keeps the change local.

The iterator needs a few ways in that avoid conversion. `cell()` returns the stored cell, so drawing can test `needsCaret` on a `Cell` and build a grapheme only when it is not plain. `risingCells()` returns a `std::span` over the rest of the current run when that run reads upwards. A drawn line's runs read that way, so callers can scan plain characters in bulk. For a falling run it returns an empty span rather than a reversed view. `skipInRun(n)` advances past what the caller consumed, and n must be at most the span's length. `left()` adds what remains of both runs. The span is valid only until the buffer grows, and the comment has to say so. The iterator still returns values from `operator*` because a reader may hold one across growth. `front()` must likewise copy out of the reference immediately.

On the building side, `fromVector` now takes a const reference and converts. A new `fromCells` takes ownership of cells that are already built, which lets the entry decoder emit cells directly without a `Grapheme` vector beside them. `fromRange` builds cells in place. `copied` and the new private `consCell` take a `Cell`, and `cons` becomes a thin wrapper. `reserveCells` centralises reservation so that very large buffers can hint huge pages. `pushGrowing`, `copied` and the `GivingBack` size check all have to use `sizeof(Cell)` and the new reservation. The drawing code's caret scan also needs a look.

Edge cases: an empty input still gives an empty value. Marks before any base character must still be dropped during decoding. A grapheme with marks has to survive the round trip through a cell unchanged. `cons` reusing the grapheme above the top should now compare cells, so a plain cell and a marked cell must not compare equal by accident. In `left()`, an iterator at the end must report zero.

Tests should pin down the following:
- Conversion through `fromVector` and iteration gives back the same graphemes, including ones with marks.
- `front`, `drop` and `cons` sharing behave as before.
- `risingCells` is empty on a falling run and covers exactly the rest of a rising run.
- `skipInRun` followed by dereferencing lands on the right grapheme.
- `left()` agrees with `size()` minus the steps taken, across a two-run value.